Data-driven tests that start with QUORB_RUN_IN_PRIVATE_NETWORK misbehave: when a row runs outside a private network namespace, the re-run in the child is not limited to that row. Each row's child should execute only that row, so failures are reported against the correct row and rows are not run repeatedly.

Right now the macro checks testsupport::inPrivateNetwork() and, outside a namespace, passes the bare function name from __func__ to testsupport::runInPrivateNetwork. It then fails with the child's exit code and output if that code is nonzero. For a test that has a _data function, the parent enters the body once per row, and each entry hands the child only the function name. So every child probably runs all rows, which gives N×N executions, and a failure in any row shows up under every row of the parent.

Qt's command line already accepts function:tag to pick one data row. My fix is to append ':' and QTest::currentDataTag() whenever a tag exists, so non-data tests still send the plain name. I need to confirm that runInPrivateNetwork passes its argument through unchanged as the test-function argument. Tags that contain spaces or colons deserve a check. A test should use a small data-driven function and confirm that each child runs exactly its own row.